On the service back end, searching the member list for one or two characters, such as a single name character or a two-character fragment of an address, gets no help from an index. Trigrams need at least three characters, so these searches fall back to a plain case-insensitive match over every row. That is slow on large accounts, even though short searches are the most common kind people type. Such searches should be served by an index and return exactly the rows the plain match returns. Searches on the embedded back end and longer texts should behave as they do now.

Today the where builder calls `candidates()` for a condition with columns. When all the columns belong to one indexed table and are searched, it builds a `trigramCandidates` narrowing on the key. The result is put in front of the condition's own fragment, which is probably the `containing()` ilike test. Otherwise it returns nothing. For a text of one or two characters there is no trigram, so nothing narrows the search. On the service back end the planner is left with the ilike over the whole table. The member table's searched columns are also growing to include the address, identity and QQ numbers, which makes this worse.

I plan to give the service back end a second index for short texts. The new `short_grams` function returns the characters and character pairs of a text's lower case. Columns listed as short-searched (name, pinyin and address) get a GIN index on it. A short text is then found with `short_grams(column) @> array[lower(?)]`, joined with or across the columns. This finds exactly what ilike finds, because ilike compares lower cases. That holds as long as lowering keeps the number of characters, which I'm assuming from the server's libc collations.

I considered keeping the like next to the array test. I'm replacing it instead, for the statistics. The GIN statistics tell the planner how common each character and pair is. It can then pick the index for a rare text and walk the list's order for a common one. An extra like would make the planner treat every common text as rare. So I'm folding the fragment into one function, `indexed()`. It takes the fragment and returns it narrowed, replaced or unchanged, rather than returning a prefix.

The short path uses `Sql::perBackend`. I believe the first argument is the embedded text, so the embedded back end keeps the original fragment, but I'll confirm the order. The short path applies only when every column is short-searched and `isShortText` holds. That check counts UCS-4 code points, so a character outside the BMP counts as one. An empty text is excluded, because typing nothing should still find every row, as the plain search does. A mix of short and non-short columns falls through to the trigram path, whose candidates are probably empty for a short text, leaving the fragment as it was.

While rebuilding the trigram path, I'll also add the candidates against `indexed.via` when it is set. That way a planner starting from the joined table finds it by key instead of reading it whole. The other changes needed are `shortSearched` and `isShortSearched` on `Table`, the model's listing of member columns, and a schema step on the service back end that creates the function and the GIN indexes.

Tests should check that a one- and a two-character search on the service back end returns the same rows as ilike. That includes mixed-case text in the column and the query, and a match in any one of several columns. A one-character search outside the BMP should take the short path. An empty search should still list everything. A column set that includes a column not short-searched should keep the old fragment. The embedded back end's SQL should be unchanged for short texts. Three-character searches should still get trigram candidates, including on the joined table through `via`.